The score windows and the weight-pull windows each use their own nearly identical typed-entry grid. Both grids check each cell as it is typed and report when a field is entered or left. Keeping two copies means fixes and behaviour drift apart. I want one grid that serves both kinds of window. Each window should keep its current behaviour: where typing starts in a row, where it ends, and how a row change is reported.

This score form builds a ScoreGrid. It sets a first typed field, installs checkTyped as the cell check, and connects fieldLeft and fieldEntered. The weight-pull forms build a WeightGrid with the same pattern, so I am folding both into one TypedGrid. It has a checked-cell delegate, a row span given by first and last field names, and goToField. In advance(), the rightmost column of a row becomes the column of the last field when one is set, and otherwise stays the model's final column. Passing only setup_.firstTypedField to setRowFields probably leaves the last field empty, so columnOf returns -1. The score grid then still walks to the final column, as it does now.

Another way would be to keep the ScoreGrid name and grow it. A neutral name fits better because the weight forms use it too. Those forms turn off setRowChangeLeavesField, because their table already posts the row being left. This form keeps the default. Every include, the forward declaration and the grid() accessor in the base form header, and the tests have to switch types. A test should confirm that a typed line is still posted before an action runs. Another should confirm that advancing past the last row beeps and emits fieldLeft.